When the logic conditions dialog opens, it copies the conditions' channels into any recognition wave channel that has none set (the seven bands, K-complex, right and left EOG). Pressing Cancel leaves those channels in place. The settings file then holds channels the user never confirmed, where it should hold -1 ("no channel"). Cancel should take back what the opening filled in, and OK should keep it. A channel that was changed elsewhere while the dialog was open, for example from the recognition window, should keep that change.

In OnInitDialog, SyncRecognitionChannels runs right after the condition list and operator combos are filled. Any recognition wave channel that is unset takes the channel of the matching condition. OnCancel already restores what it saved: the condition set, fftBand, and the EMG channel through RecognitionEmgChannel() and savedEmgChannel_. It does nothing for the ten wave channels in Params.waveForm, so the sync outlives a Cancel.

A full copy of waveForm taken before the sync and restored on Cancel would not work. It would also wipe out edits made elsewhere while the dialog is open, and the test deliberately changes the Delta channel between opening and Cancel. So I record each channel twice: just before SyncRecognitionChannels into channelsBeforeSync_, and just after it into channelsAfterSync_. On Cancel, a channel that still equals its after-sync value goes back to its before-sync value. A channel that differs was changed since the opening and stays. For a channel the sync did not touch, before and after are the same value, so the restore writes back what is already there and does no harm. To walk the channels in one fixed order in both places, I add RecognitionWaveChannels(), which returns ten int32_t pointers: the bands by index, then K-complex at 8th place, eogRight, and eogLeft. It assumes bands has exactly seven entries.

The header needs the two arrays and the declaration. The test should start with every channel at -1 and open with conditions for Alpha, eye movements and Delta. It then changes Delta, cancels, and checks that Alpha and both EOG channels are back to -1 while Delta keeps its new value. It should also compare the whole stored block, so nothing else moved. A second open followed by OK should keep the synced channels.